Every run of tarvo, even `tarvo --help`, pays at start-up to load and relocate libcrypto. Most commands never compute a digest, so this cost buys nothing for them. Start-up should not depend on libcrypto unless something actually hashes. The MD5 and SHA-256 hashing must still behave exactly as it does today. When the crypto library is missing or incomplete, the user should get a clear error that names what to install, and only when a digest is really needed. Commands that never hash should work without it.

Today the hasher calls the OpenSSL EVP API directly. EVP_MD_CTX_new, EVP_md5 or EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free are all resolved at link time. That puts libcrypto in the executable's needed libraries, so the dynamic loader maps and relocates it on every start-up. Most commands never construct a Hasher, so the cost is pure overhead.

Two things pull libcrypto in. One is this file. The other is the sign-in code's random_token, which uses RAND_bytes. I replace that with the kernel's getrandom, looping on short reads and EINTR, so auth no longer needs OpenSSL for randomness. The link line then has to drop libcrypto, and I still need to check the build files for anything else that names it. Some other component could quietly pull it back in.

For the digest itself I load the library lazily with dlopen on first use. I keep the OpenSSL headers for the types, the function signatures and EVP_MAX_MD_SIZE, and only fetch the symbols at run time. A small struct holds one pointer per function. Each pointer is typed with decltype of the real EVP declaration, so the signatures come from the headers instead of being copied by hand. Two macros list the seven names, once for the fields and once for the binding. The loader sits in a function-local static built by a lambda. That gives thread-safe one-time initialisation for free. If the lambda throws, the static stays uninitialised and the next call retries, which is fine.

The soname matters. The headers describe one ABI, so loading an arbitrary libcrypto.so would be wrong. I hard-code "libcrypto.so.3" and add a static_assert that OPENSSL_VERSION_MAJOR is 3. If the build headers ever move to another major version, compilation fails instead of binding mismatched symbols. I use RTLD_NOW so a broken library fails at the dlopen, and RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed. The function pointers live for the whole process, so that is intentional.

Failures now arise at a new point. If dlopen fails, the runtime_error says to install libssl3 and appends dlerror(). If a symbol is missing, it names the function. These come out of the Hasher constructor, where callers already expect runtime_error, so callers probably need no change. The destructor also goes through lib(). Since a Hasher can only exist after lib() succeeded once, the static is already built there and the destructor cannot throw. The same holds for the cleanup call on the constructor's error path, where MD_CTX_free is handed a possibly null context, as it was before. The rest of the behaviour stays as before: the same error messages on init, update and final failures, and the same byte output.

Tests should pin down that MD5 and SHA-256 of known inputs still give their standard digests, including the empty input and data fed in several updates. Several Hashers in sequence and across threads should reuse one load. Ideally a check on the built binary would confirm that libcrypto is no longer among its needed libraries, so a `--help` run never touches it. For random_token, a test should check that the output has the expected base64url length for a given byte count and that successive tokens differ.